The app's user-facing wording is fixed at compile time as plain constants, so the text cannot be chosen when the app runs, for example to follow a different language. Every window, sheet and panel, including the tray panel, should read its wording at runtime so it can vary.

Today the tray panel reads `words::brindle`, `words::checkAgain` and `words::openBrindle` as bare values and passes them through `q()` for the window title and the two buttons built in `rebuild()`. Those values are probably compile-time C strings. That is why nothing can swap them at runtime. The vocabulary is moving to accessor calls that hand back strings, likely `std::string`, since the drive formats sheet now iterates `std::string` paragraphs. So every call site in this file has to call the accessor instead of naming the constant. The same has to happen in the main window, the sheets and the drive view, and I should search the project for any remaining bare uses.

I am keeping `q()` as the single conversion point rather than adding `QString::fromUtf8` at each call. That means `q()` needs an overload taking `std::string`, which still needs a look. `rebuild()` calls the accessors for the buttons it builds each time it runs, so those buttons pick up current text on every rebuild. The window title, however, is set once in the constructor. A test should check that the title and both button labels equal the converted accessor results.